In the proxy settings tab, the type picker (HTTP, HTTPS, SOCKS5) shows its selected segment only a shade darker than the others under the current style. Users can hardly tell which proxy type is active. The selected segment needs a clear marker that follows the app's appearance, including light and dark palettes.

Today typePicker builds each segment as a plain checkable QToolButton, one per proxy type, with an object name like proxyType_http. The style decides how a checked tool button looks, and it only darkens it slightly, so the chosen type is easy to miss. Changing the style or writing a stylesheet would hit every tool button, or would lock in fixed colours that no longer match the palette. Instead I'll add a small local subclass. It calls the normal QToolButton paint first, and when the button is checked it draws a 2‑pixel bar near the bottom edge, inset 3 pixels on each side. The bar uses palette().color(QPalette::Highlight), read at paint time, so it follows appearance changes without any caching or signals.

Only the construction in the loop changes, and the object name, text and checkable setup stay the same. That means anything that looks up proxyType_* buttons still works. An unchecked segment paints exactly as before. A test could check that the buttons keep their object names and checkable state and that selecting a segment leaves exactly one checked. The bar itself is probably best checked visually.